The window-pause benchmark reports memory figures after a rescan that do not match what the real application uses. Two things skew them. First, the benchmark changes a tenth of the library's files from inside its own process, so the list of paths it builds for that work, a million of them for a large library, ends up in the peak and resident memory readings. Second, the benchmark does not set up its heaps the way the application does. I want rescan memory readings that reflect only the application's own work, as if some other program had changed the library.

Right now scanFolder calls changeTenth directly before each "rescan-changed-tenth" phase. changeTenth walks the folder and changes the tenth of its files for that round. For a huge library it builds a very large list of paths, and that happens on the benchmark's own heap, the same heap whose peak_rss_mb and rss_mb we print at the end of a scan. Even once the list is freed, the allocator may keep the pages, so the memory we measure includes a cost the real application never pays. In real use the library is changed by something outside Kestrana.

The cleanest fix is to run the change in a separate process. The benchmark already dispatches on a mode word before constructing QApplication, as make-document does. I'll add a "change FOLDER ROUND" mode that calls changeTenth and returns 0 without creating any Qt application object. scanFolder then runs the binary on itself through QProcess::execute with applicationFilePath and waits for it, since execute blocks. If the child returns non-zero, the benchmark prints the status to stderr and exits. That also catches a crash, where execute returns a negative value. Carrying on would time a rescan of an unchanged library and print misleading numbers. I'll document the new mode in the header comment and in usage.

Doing the change in a worker thread or freeing the list harder would not help. The allocation would still land in this process's arenas and could still raise the peak. A separate process is the only option that truly keeps those bytes out of the readings.

The second skew is the heap setup. The application's constructor now calls KestranaApp::limitHeaps, which on glibc sets M_ARENA_MAX to 2. The benchmark builds a plain QApplication, not a KestranaApp, so it would run with glibc's default arena count and report different RSS. Because limitHeaps is static, I'll call it right after constructing QApplication, which needs the KestranaApp.h include. I'll also make sure the "change" child returns before QApplication is constructed, so it never opens a display. For testing, the tests already cover rescans keeping unchanged records and many chained rescans. For the benchmark itself, I should check that "change" run alone alters a tenth of a folder's files and exits 0, and that a scan with rescans still reaches scanDone on changed content.